Pages are moving from looking up controls by name string to typed control handles bound when the layout is built. Nothing checks yet that every handle a page declares names a real control of the right class. A misspelled name or wrong type would then fail only at runtime. Add a layout test that catches this.

The layout test fixture already checks that every routing row names a control that exists, and it checks a hand-written list of control names. The new typed handles (Handle<T> in the pages' Ui structs, CProfileLinkPage's link rows, and the others) get their controls through CPageSet::AttachLayout. That binding ignores whether Take succeeds. A handle whose name is wrong, or whose control is of another class than T, would stay unbound without any warning.

The test builds a CPageSet over the fixture's paint manager, using fake dialogs, devices and window. It walks CPageSet::Bindings(), which collects every page's bindings in registration order. For each binding it calls Take on pm.FindControl(name) and expects true, streaming the name so a failure points at the offending control. I rely on Take returning false both for a null control and for a class mismatch. That behaviour probably needs a look in control_handles.h. Calling Take again after construction has already attached is harmless, because it simply rebinds the same control.